The file list has no undo. If I remove the wrong files, move them into the wrong order, or change a file's own settings by mistake, I have to redo the work by hand. I want an Edit menu with Undo and Redo, using the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), that step back and forth through those edits. After each step, the files that the step touched should be selected and the book should count as changed. Starting a new book should leave nothing to undo.

Today every list edit changes `fileList` directly and then tidies up in place. `AddInputs` appends each item, refreshes the list, marks the book modified and selects the new rows. `OnRemoveFile` deletes the selected rows from the back, then selects the file that followed the first removed one. `MoveSelectedFiles` and `MoveFilesBefore` call `fileList.Exchange` repeatedly. `MoveFilesBefore` even runs its own cycle-following loop to turn a target order into a series of exchanges. Nothing records what an edit did, so nothing can take it back.

I'll give the window a `QUndoStack` and get the Undo and Redo actions from `createUndoAction` and `createRedoAction`. That way they enable themselves and carry the edit's name, such as "&Undo File Settings". They go into a new Edit menu between File and Wolf, and onto the window itself with `addActions` so the shortcuts work wherever the focus is. Each edit becomes a command in a separate commands unit. Adding and removing share one place-files command: it either inserts given items at given rows or takes them out, and it holds the items while they are out of the list. Moving becomes a reorder command.

I'll describe moves as a permutation rather than recording a chain of `Exchange` calls. `order` gives, for each place, the old row of the file that goes there. Both move paths can build that easily. `MoveSelectedFiles` swaps entries in an identity order, and `MoveFilesBefore` already builds exactly such an `order`, so its exchange loop can leave the window. A permutation is trivially inverted for undo, and it keeps a multi-row move as one undo step instead of many. A small `ReorderAsEdit` helper pushes the command with the selection from before the move and the selection wanted after it, so undo restores the old selection too. Every command reports back through one `ListEdited(rows)` that refreshes, marks the book modified and selects the rows. Undo and redo therefore behave like any other edit. Even undoing back to the state that was just saved counts as a change. That is simpler than tracking a clean index, and the test will expect it.

There are edge cases around lifetime and meaning. `NewBook` must clear the stack before `fileList.Clear()`, because removed-file commands hold items and other commands refer to the list's rows. In `AddInputs`, when the user agrees to skip bad parts, the book's settings change under existing files. Settings edits recorded earlier would then no longer line up with the book's defaults, so I clear the stack there too. The appended rows start at `fileList.Count()` taken before the push, which is correct because the command inserts them. Removal selection moves into the command, so the old "file after the first removed" rule probably needs a look there.

File-settings edits also have to go through the stack. I plan a `PushFileStates` that compares the files' states with a snapshot taken before the dialog. That part lives outside the list-edit code above.

The test should add three files, remove the first, move one up and give the first file its own settings. Then it should walk undo back to an empty list and redo forward again, checking the order, the first file's own-settings flag, the selection and the modified flag at each step. It should also check that a new book disables Undo. The language tests need the new "&Edit" title and its Russian translation.